The MenuTreeEndToEnd suite always walks the menu tree in one fixed directory, "MenuTreeWalk". CTest runs each test in its own process, sometimes two at once, so parallel runs share and clobber that directory and can fail for no real reason. Each process needs its own walk directory, and it should be cleaned up when nothing failed.

Right now SetUpTestSuite builds a single KedroRun from run_kedro on e2e_dir("MenuTreeWalk"), and every test in the suite reads that one result. Under CTest each test is its own process, so every process repeats the walk. With parallel jobs, two processes write into the same directory at the same moment. The directory is also never removed. I'll derive the name from getpid() so each process gets a directory of its own. That is cheaper than serialising the tests or forcing one process per suite. I keep the path in a static std::filesystem::path pointer, dir_, next to run_, so TearDownTestSuite can find it again.

On teardown I remove the directory with remove_all, passing an error_code so a failed removal doesn't throw. I do this only when UnitTest::GetInstance()->Failed() is false, so a failing walk leaves its files behind to inspect. Both pointers are deleted and reset to nullptr. getpid probably needs unistd.h included, which I still need to check. A test should run the suite with two CTest jobs and confirm neither process interferes with the other.